In the console window, holding Shift while pressing Left, Right, Home or End does nothing beyond a plain caret move, so text on a line can't be selected from the keyboard. Shift with these keys should grow or shrink a selection on the caret's line, with the far end staying fixed. Cut, Copy and Delete should follow whether anything is selected.

Today keyPressEvent sends every recognised key to on_key, whatever the modifiers, so Shift is ignored. The selection model already exists, since mouse selection sets selection_, selection_line_, selection_start_ and selection_end_, and enable_selection_commands, invalidate_selection and clear_selection are available. I'll add a method on ConsoleState that the window calls only when Shift is held with Left, Right, Home or End. I'd rather not fold this into on_key, because on_key doesn't know about modifiers and would have to change for every other caller. The anchor is the end of any existing non-empty selection on the caret line that is not at the caret. Without one, the anchor is the caret itself. The new column is clamped to between 0 and the line length.

I invalidate the old selection area before the update and the new one after, so both get repainted. If the caret lands back on the anchor, the selection is empty: I clear it and gray the commands. Then I move the caret. A test should start at the end of "ab cd" and step left twice, expecting "cd" and Cut enabled. Home should give "ab cd", and Right should give "b cd" with the caret at column 1. End should collapse the selection, leave Copy grayed and put the caret at column 5.